The onboarding code, and a test helper next to it, each carry their own hand-written hex and base64 encoders built from a digit table and bit shifts. Qt already provides both encodings, so these loops are duplicated logic that someone has to review and trust, especially the base64 padding. Please drop the custom encoders and rely on the library. Output must not change: random hex stays lowercase and twice the byte count, base64 stays standard alphabet with '=' padding, and the test helper's hex output stays identical.

Right now randomHex fills a std::vector<unsigned char> with RAND_bytes and maps each byte to two characters from a lowercase digit string. base64 walks the input three bytes at a time and handles a one- or two-byte tail by hand, writing '=' for missing positions. The hex helper in the test-hooks file repeats the same digit-table loop. None of this is wrong as far as I can tell, but it is code we own for no reason, since QByteArray::toHex and QByteArray::toBase64 already produce lowercase hex and standard padded base64.

For randomHex I'll allocate a QByteArray of the requested size with Qt::Uninitialized, since RAND_bytes overwrites every byte anyway. Then I pass its data to RAND_bytes through a reinterpret_cast to unsigned char* and return toHex().toStdString(). The size still goes through static_cast<int>, as it does today. RAND_bytes's return value is still ignored. That is out of scope here and I won't argue it either way. For base64 and the test hex helper I'll wrap the std::string with QByteArray::fromRawData so nothing is copied before encoding. The wrapper only lives for the duration of one expression while the source string is still alive, so that's fine. The encoded output is a fresh array. Both files need a QByteArray include, and I'll cast sizes to qsizetype.

Tests should pin equivalence. base64 of an empty string, of one byte, of two bytes and of three bytes must give the same padded strings as before, including a byte at or above 0x80. hex on bytes like 0x00 and 0xff must stay lowercase with leading zeros. randomHex(n) should return 2n characters, all in [0-9a-f].